Collections load and validate, but the module only answers the simulation's sequence questions; its own comment says pixels stay in the loaded block as stored and are not drawn here. The renderer, interface, terrain, preview and custom collection references all need more. They need ready bitmaps, the colour table, hue changes, shadow maps, blend and remapping tables, shading tables, named lookups, high-resolution sprite switches and the landscape collection of a mesh. The load checks should cover bitmap sizes and run-length rows as well. The fuzz target should show that every accepted bitmap expands whole.

Today the collection header exposes the stored layouts, the validation that refuses a bad tag with code 10 naming the field, and a small set of lookups: the header, sequence and bitmap counts, sequences, frames, bitmap instances, bitmap references, instance index by view and frame, and a sequence by name. Anything a drawer wants is missing. There is no bitmap ready to blit, no colour table, no shadow map accessor, no blend, remapping or transparency tables, and no shading-table list. The header also defines `hue_change`, declares two view-mirroring helpers, and declares a byte-swap description for the stored bitmap header.

The need is plain: graphics cannot run on these collections until they turn into usable objects. I will make the loader build a `bitmap_data` for every stored bitmap over the loaded data block. It will also derive world-space data for sequences and instances and keep copies of the colour table, hue changes and shadow maps in host order. The stored bitmap header has run-time words of its own, and filling pointers into them is the obvious route. I refuse it: the initialized bit is already ignored so a tag cannot skip its checks, and writing into stored words would also complicate writing a bitmap back into the tag. So every run-time pointer goes into the registry's side record, `collection_runtime`, and its release frees the bitmap records, hue changes, shadow maps and shading tables. The stored-bitmap byte-swap table then has no user and goes. `hue_change` and the shading-table limits move behind `shading_tables.h`, which this header now includes. The mirroring helpers also leave this header, so I still need to check where their callers will find them.

Validation has to grow, because a ready bitmap will be read by decompressors. Bitmap sizes and every run-length row must lie inside the tag. The count limits get code 15 instead of 10, so that someone reading the error can tell a limit from a corrupt field.

The lookups need exact behaviour at the edges, stated in the header comment next to each one. `get_sequence` falls back to sequence 0 and gives null when there are none. A frame out of range gives null and a log line. Instance lookups give record 0 and a log line. `get_bitmap_reference` refuses a colour-map collection. `get_rgb_color_from_sequence` gives white outside the strip or for a strip that is not a flat 8-bit bitmap. No index out of range at either end, NONE included, may read outside a table. The first `get_bitmap` marks the bitmap as the collection's and sets colour-key transparency when any pixel byte is 0. Run-length and two-byte bitmaps skip that.

Beyond this header, `register_shapes_hooks` must also register the collection services the units call, the mesh's landscape hooks, the colours of custom collection references and the preview procedures. `check_collection_tag_data` gains an optional visitor so the fuzz target can see each ready bitmap. The collection tool's private structs give way to a shared builder that can write flat, run-length, nibble and 16-bit forms. High-resolution sprites start off. Switching them off rebuilds the world data of every loaded collection.

For tests, the fuzz target should expand every accepted bitmap through both the 8-bit and the two-byte decompress paths with a bounded buffer. A run-length bitmap of empty rows can claim 4096 by 4096 in a few kilobytes, so capping the rows keeps it fast. Built collections in each bitmap form should load, answer the named lookups case-insensitively, and return the documented fallbacks for out-of-range indexes.